The A/B comparison tool cannot pin the vector path or tile kernel that the two builds run. Each report side picks its own path and kernel, and the saved result is always matched against the "auto" kernel entry. So it is impossible to compare one specific kernel across two builds. The tool should accept --vector-path and --kernel and pass them on to each report build that understands them. Builds that don't, such as plain benchmarks or older builds, should be left alone. The report should say which sides received the choice, so a mixed comparison is not misread.

At present, runOne builds the argument list for a report side through reportArguments. It passes the executable, --n, --block, --seed, and either --warm-up or "--repeat 2", depending on what probe found in the side's --help. Once the run finishes, it looks through the saved combinations for an entry with the same n and block and a kernelOption equal to "auto". Nothing carries a path or kernel from the session options to the child. Even if something did, the lookup would miss, because a forced kernel is probably recorded under its own name rather than "auto".

I'll reuse the probing approach already used for --warm-up. probe already reads the --help output of a report side. I'll record a kernelFlags bit on the Side that is set only when that output lists both --vector-path and --kernel. I considered two alternatives. Passing the flags blindly would make an older build reject unknown options and fail the session. Probing each flag separately would allow half-forwarding, which makes the comparison harder to interpret. One bit covering both flags keeps the rule simple, and it matches the way the report wording describes a side that takes them or not.

reportArguments gains a ForwardedChoice argument, defaulted to an empty value so that existing callers are unaffected. It appends "--vector-path X" and "--kernel Y" only when the choice is accepted and that particular value is not "auto". "auto" therefore means the flag is not passed at all, and the side chooses for itself. The saved-combination match must follow the same rule. It compares kernelOption with options.kernel when the side took the flags, and with "auto" when it did not. A plain side never reaches reportArguments, so it is unaffected. The session record stores the requested vector path and kernel, plus oldTakesKernel and newTakesKernel from the two sides. The text and JSON renderers then report what was asked for and which build received it, including "neither build".

Other parts need to change too. The options struct needs vectorPath and kernel fields, both defaulting to "auto". The command line needs the two options. --kernel should refuse a comma-separated list, because the report looks up exactly one kernel entry per combination. A side that cannot run the requested path refuses it by itself, and that surfaces as an ordinary child failure. There is one edge case I can't fully resolve from here. If only --vector-path is given, the lookup on a flag-taking side still compares against options.kernel, which is "auto". That is probably right, but I should check how the report build records kernelOption when only the path is forced.

The test should use two real report builds with both flags set, and check three things. The JSON context must carry kernel_option and old_takes_kernel. Every pair must show the forced kernel on the old side and the forced vector path on the new side. The run must still succeed, which proves the saved combination was found. A second case should use a wrapper script standing in for an older build. It strips the two options from its --help and logs its arguments. The test then expects the text "passed to the new build only" and checks that the older build's log contains no --kernel. Finally, a list given as the kernel must be refused before anything runs.